Animated GIF output always quantises frames of more than 256 colours with libimagequant's built-in defaults. The quantiser speed and the dithering level cannot be changed per saver. We need to set both for GIF output, so that measurements can compare size and quality across settings.

Today CAgifSaver::MakeEncoder builds a codec::CImgSaver for the Gif container with Indexed8 and the option bits, and returns it untouched. Whatever quantiser that encoder default-constructs decides speed and dithering. The old SetQuantizerSpeed setter covers speed only, and nothing on the GIF saver calls it. CImgSaver is getting a SetQuantizer(speed, dithering) that rebuilds its CQuantizer with both values, so I am giving CAgifSaver two public fields, m_quantizerSpeed and m_dithering. They default to CQuantizer's kDefaultSpeed and kDefaultDithering, so plain use keeps default quality.

MakeEncoder then holds the encoder in a local and applies the fields before returning it. This way every encoder the saver makes picks up the settings, including one per thread. Setting it at the call site would miss some of them. The encode_frames tool's AGIF:S:D format probably writes these fields. A test should check that a GIF saved with non-default speed or dithering differs from, or matches, a direct CImgSaver configured the same way.